Under the Caps Lock typing mode, a capital letter such as È or É is currently taken for a French top-row key and turned into a digit. This happens even when the platform reports no scan code, so a capital the user meant to type becomes a number. Where the key's position is unknown, a capital should stay as typed.

Today `underCapsLock` lowercases the character before looking it up in the French top row `&é"'(-è_çà`. So a typed É matches the 2 key's é, and È matches è. The scan-code check only rejects a match when the scan code is non-zero and differs from `kKey1 + at`. A zero scan code therefore lets every row capital through, and É comes back as the digit 2. The only thing that proves a capital came from the keyboard's own Caps Lock on the top row is its physical place. With no place, we have no evidence, and the user most likely typed the capital on purpose, for example through a compose key or an input method.

I'll read the scan code once at the top and lowercase only when it is non-zero. Otherwise I look up the character as-is, so lowercase é with no scan code still maps to 2, but È does not. The existing mismatch check reuses the same variable. The shifted-digit branch and the keypad exclusion are unaffected. The test should pin È with scan code 0 staying È, next to the existing check that a capital on another row's scan code stays unchanged.